The test fake for the system layer cannot act at the moment the code opens a file for reading. This means tests cannot simulate a card that is swapped, or read differently by a flaky card, between two reads of an update. Tests need a way to run their own code at each such open, before any byte is read. With it, they can check that an update installs only signed bytes, or nothing.

Today the fake lets a test script commands and hook sleeps through on_sleep, which is stored under g_mu and cleared in reset(). Nothing sees file reads, though. Those reads go through the real sys layer's open_regular, so a test has no way to change a file between the signature check, the copy and the digest. The sys layer is gaining a function-pointer probe, sys_read_probe, that open_regular calls before opening the file. Since it is a plain pointer, it cannot carry a std::function with captures. So in the fake I keep the test's std::function in g_read_hook and point the probe at a free trampoline, read_probe. The trampoline copies the hook under g_mu and calls the copy with the lock released. Releasing the lock matters because the hook rewrites the file, and a nested read or another fake call would otherwise deadlock.

on_read sets the probe when a hook is given and clears it when given nullptr. reset() clears both, so no probe leaks into the next test. A test should swap the card file at each read count in turn and assert that the installed file is either the good bytes or the old file, never the evil ones.